The web editor's page shows less than the desktop window does. Its title has no unsaved-changes mark and no file name. It cannot ask "save changes?" before changes are lost, and it does not name the kinds of file for its open and save dialogs. Number controls give no lowest or highest value, step or decimals, so the page cannot bound input. Boxes of a set and entries of a list that the window disables on its own are offered as usable. The roster check gives only counts, with no summary line. The page should match the window on each of these points.

Today the session gives the page only a static programTitle(). Each control state holds value, disabled and choices. The choices are worked out for the page being shown, and other pages keep the last ones sent in shown_. The window does more. Its title carries a modified mark and the file name. It asks before discarding changes, with no file meaning Save As will ask. It knows the bounds of each numeric field through the field rules, since frequency, tone and reset delay all have rules. It also disables individual set boxes and list entries when the rule refuses them as "disabled". None of this reaches the page, so the page lets the user try things the window would never allow.

I'll add title(file), saveQuestion(file) and fileKinds() as thin wrappers over the texts the desktop side already uses, so that both places share one wording. ControlState gains an optional NumberRange and an itemsDisabled vector. These are filled in currentStates alongside choices and follow the same rule: other pages keep what was last shown, so a commit doesn't recompute every page. The range comes from the field rule, because the tone range depends on the stored tone system and can change after a commit. Putting it in the state, rather than in controls(), means a change is reported the way value changes are. The JSON writer needs a decimal number form so it can print range members with their decimals.

List entries are a different cost. Trying every entry through the rule after each commit is too slow, so entriesDisabled(name) is a separate call the page makes when a list opens, returning [] when none is disabled. Set boxes are few, so they stay in the state. For a box I try the click twice, once as things are and once with the other boxes cleared. A box that other boxes depend on, such as Keyin Password under Set Password, must stay usable, because the window's click clears its dependents.

Tests should cover several things. The title should change once a commit marks the plug modified. A tone control's range should follow a change of tone system, sent among the changed controls. A dependent set box should not be reported disabled. entriesDisabled should return [] for a plain list. checkRoster's new "summary" member should be checked too.